The compressor's named-gain-reduction test carries three hand-written scenarios: a signal below the threshold, the engine preset driven 12 dB over, and a ratio of 1. Each checks only a few end values after a run of samples. They repeat ground that the model-comparison test already covers sample by sample, and they make the suite longer than it needs to be. I want these situations checked against the model instead, along with two more: which channel drives the detector, and how silence is read. The rejection of bad ratios should still be covered, but briefly.

Today NamedGainReductions ends with three scenario blocks. The first applies settings of {-6, 0, …, 1000, 6} and runs 0.5/-0.25 for 1000 samples. It expects no gain reduction, a multiplier of 1, and outputs back at 0.5 and -0.25. The second applies kEngine, drives 0.1/4.0 for 5000 samples, and expects the right channel near 1.0 with more than 11 dB of reduction. The third applies a ratio-1 setting, calls setRatio(0) and setRatio(-3), and asserts the multiplier stays 1 for 100 samples. Meanwhile DetectorAndGainFollowTheModel already runs a table of Settings and asserts every output sample against x * gIn * mult * gOut. Table rows can cover the below-threshold and ratio-1 cases more strictly than end-state checks.

So I'm moving them into the model test's cases array. The ratio-1 row is {0, -40, 0.0005, 0.05, 1, 0}. The below-threshold row becomes {-12, 0, 0.0005, 0.05, 1000, 6}, with the input gain at -12 so the signal stays under a 0 dB threshold. I'm also adding {0, -105, 0.0005, 0.01, 2, 0}, which sets the threshold below the -100 dB floor that silence reads as. That makes the model check the floor. The loop already feeds different left and right inputs, so the "louder channel drives the detector" claim comes from the model comparison. I'll say all of this in a comment above the test, because the separate assertions are gone. The kEngine-over-threshold block is simply dropped. kEngine is already a row, so its gain path is checked against the model.

The threshold -105 row breaks the closing check. That check requires, when release is no longer than 0.05, that the multiplier is back to exactly 1. With the threshold under the silence floor, silence is still over the threshold, so the compressor keeps reducing. I'll add an exemption for threshold < -100 rather than lengthening the release for that row. The short release is what makes the row interesting.

The bad-ratio check stays in NamedGainReductions, but shrinks. After setRatio(0) and setRatio(-3), one processStereo(1.0, 0.5) call must give a finite left output and a negative gain reduction. That shows the prior ratio survived instead of a division by zero or a sign flip. It probably depends on the settings the test applied earlier still putting 1.0 over the threshold. I should confirm that, so the assertion actually fails if either rejection breaks.